The trade window picture test keeps a running count of the buttons it checks and then asserts that the count is 7. The loop runs over a fixed initializer list, so the check can never fail and only adds noise. I want the pointless counter gone while every button is still checked.

In TheTradeWindowHasEveryPictureItNames, the loop walks a braced list of seven control pointers: w.CMY, w.CDF and Command1 through Command4 plus Command6. It calls ExpectButton on each with its Picture, DownPicture and pixel size, and increments `buttons`. Afterwards it checks that `buttons` equals 7. The list is written inline, so the loop always runs exactly as many times as there are entries. The count assertion tells us nothing about the window or its pictures. It only restates the source, and it would need editing by hand whenever a button is added to the list.

I am dropping the counter, its increment and the EXPECT_EQ, and leaving the loop body alone. The same buttons are still checked the same way. I considered deriving the expected count from the list, but that would still assert something true by construction, so I am not doing it. The icon size checks before the loop and the background well luma check after it stay as they are.